Saving a setting can damage or change the settings file in ways the user never asked for. A store the user made private (0600) becomes 0644 after the next save. A store kept with one's dotfiles and symlinked into place gets replaced by a plain file. A UTF-16 export from the registry editor is misread and written back in a different form. A file that isn't a registry export at all gets appended to. Saves should keep the file's mode, link and encoding. They should refuse any file they cannot understand and say why.

Today the store loads the file by handing its raw bytes to the document parser as if they were UTF-8. It writes by staging a temporary file next to the store, forcing its mode with `fchmod(fd, 0644)`, and probably renaming it over the path. That one write path causes two of the complaints. The mode is always widened to 0644, whatever the file had or the umask says. The rename lands on the name itself, so a symlink there is replaced by a regular file rather than updating what it points to. Nothing checks the bytes are a registry export, so a PNG, a half-written UTF-16 file or a headerless fragment is parsed as best it can be and then rewritten with our value in it.

For links, I resolve the chain myself before writing. I `lstat`, `readlink` and repeat until I reach something that is not a link. I cap the chain at 40, as the kernel does, and report `ELOOP` past that. A relative target is joined to the folder holding the link. The chain may end at a name that does not exist yet, and that is fine: it is where the new file goes. Links under /proc report no length, so I size the buffer to at least `PATH_MAX`. I treat a full buffer as "the link changed while read". For the mode, an existing file keeps its own mode; a new one gets whatever the umask gives. Forcing any fixed mode would be wrong in one case or the other.

For encoding, I want the file written back as it was found, not converted. The registry editor exports UTF-16LE with a byte order mark, and a user who exported from it expects byte-for-byte stability apart from the changed value. So the reader decodes UTF-8 with or without a BOM, or UTF-16 of either byte order with a BOM, and remembers which. The writer re-encodes the serialized document in that same encoding. Normalising everything to UTF-8 would be simpler, but it would rewrite a foreign file wholesale on the first save. Blank text counts as an empty document. Anything else must start with "Windows Registry Editor Version 5.00" or the older REGEDIT4 header, compared ignoring case. Otherwise the file is someone else's and a save fails.

Edge cases to pin down: UTF-16 without a BOM, UTF-16 cut mid-character, and an unpaired trailing surrogate must all be rejected, not guessed at. Saving text the file's encoding cannot carry must fail and leave the file alone. A Latin-1 byte that is not valid UTF-8, saved into a UTF-16 store, is one such case. Failures must name the path so the user can find the file. A file far larger than the size limit must be refused on its length alone. A sparse 64 MiB file makes that cheap, and it must be neither read nor truncated by a save, which reports "No! Failed to save Value".

The loader in the store changes to return both document and encoding. It gains a mode that fails on a missing file, so a readability check can use it. The error gets wrapped with "Cannot use the settings file" plus the path. The whole-file reader and the atomic replace move around, probably into their own files, and that still needs a look for other callers.

Tests should cover mode preservation across umask changes (0600 stays 0600 under umask 022, and a manual 0640 survives). They should check that saving through a relative symlink keeps the link and updates the real file, and that each encoding round-trips. The foreign UTF-16 export, with other keys, multi-line hex values and non-ASCII text, should come back byte-for-byte except the one dword. The existing leftover-file check tightens: only the store and its lock file may remain in the folder. I also move the value-name building into a helper that appends, because GCC 12 warns falsely on the chain of `+`.